The test helpers live in anonymous namespaces but carry generic names such as CurrentMovieScope, Stage, Bytes, Write and TagsOf. When several test sources end up in one compilation unit, these names probably collide and the tests no longer build together. Each helper needs a name specific to its suite, and every test must keep exactly its present behaviour.

In the timeline test file, CurrentMovieScope is a small scope guard. Its constructor calls TheProject().SetCurrentMovie(movie) and its destructor resets the current movie to nullptr. Its only use is in TimelineView.TweenMarksOfTheEditedLayer. The anonymous namespace keeps the name private to one translation unit. If the test sources are merged into one unit, though, two files could each define a helper with this generic name, and the build would likely fail. A "set the current movie" guard is exactly the kind of helper other suites write too. The selection tests, for example, have a Stage struct that does the same work in its constructor and destructor.

I'll rename the class to TimelineMovieScope and update its single use site. Wrapping each file in its own named namespace would also work, but it touches more code. Opting those tests out of combined builds would hide the problem rather than fix it. The class body stays the same, so the test's expectations do not change: no marks before the movie is current, then tweens 2, 2, 1, 1, 1 for frames 1 to 5. The sibling suites get the same treatment. What matters to confirm afterwards is that the existing tests still pass unchanged and that the sources build side by side.